Evaluating a period creates every missing day record one at a time. Each record is appended, filled in and posted separately, so a month with many missing days costs one database round trip per day. On a PostgreSQL server this is slow. The table layer should be able to store a whole batch of new rows in one go. Afterwards it should leave the current row where it was. It should also take any stored rows that fall inside the open range into the view, so that they can be edited and deleted at once. Rows outside the view must still be stored.

Right now `DayEvaluation::EvaluatePeriod` walks the dates and calls `createDayRecord` whenever `findKey` misses. That means `append()`, a handful of `field(...).set...` calls and a `post()` per day. On a server that is one statement per day. I want the loop to collect the values of the missing rows instead, building them with a `newDayRecord` helper that both paths share. After the loop it hands the rows to the table in one call. `createDayRecord` keeps working for single records by copying those same values into fields.

In `Table`, the new batch call first stores any pending edit. It normalizes each value list and pads it to the field count. On a server it issues one multi-row INSERT with RETURNING. The server does not promise the order of the returned rows, so I match them back to the given rows by comparing values instead of trusting position. If a row can't be matched because the server stored a value differently, I fall back to a reload. On SQLite I insert row by row. I could have looped over `append`/`post` inside the table, but that defeats the point and moves the current row each time.

The edge cases need care. Rows outside the view's key range are inserted but not placed into `m_rows`. The current row is remembered by rowId and found again afterwards, since inserted rows shift positions. If nothing was current and rows exist, the first row becomes current. An empty batch returns early but still flushes the pending edit. If an insert throws partway on SQLite, the rows already taken are still announced before rethrowing.

The test should open a range for person 1 in March 2024 with one existing row. It then appends four rows, one of which belongs to person 2 and lies outside the view. It checks that the current row is still the 15th, that the dates come out sorted, and that the table holds 5 rows in total. Finally it edits one freshly appended row and removes another, then reopens the table to confirm both changes reached the database. That proves the stored rowIds are right.